Today the session tool and the soak bench hold a zero CPU wake latency request by default whenever the unit's clock runs free. On a virtual machine, idle CPUs then poll and use up the machine's share of its host, which can bring more stalls. The default run should measure the machine as it is. Holding the request should become something the user asks for with `--latency-request`.

At present `ParseCommandLine` starts with `session.cpuLatencyRequest` set to true, and `--no-latency-request` clears it. The soak bench's `Options::latencyRequest` also defaults to true and passes `--no-latency-request` on to the session. The usage text and the report line for `NotAsked` both name the opt-out flag. The polling that the request causes can hurt on a virtual machine, so an opt-out default measures a machine that is not the one the user has. I am flipping the default rather than adding a second flag, so each tool keeps a single switch. I am dropping `--no-latency-request`, since it would now do nothing. The usage text, the soak bench comment, its usage line and its argument forwarding all have to move to `--latency-request`. The `NotAsked` report line then reads "no --latency-request".

The command-line test should pin two things. A bare `--driver` run leaves `cpuLatencyRequest` false. The full option set, which now ends in `--latency-request`, turns it true. The real-time session test should cover both runs. Without the flag, it expects the "as the machine has them" idle line. With the flag, it accepts either the held line or the refused line, because an unprivileged user may be refused.